When a connection is opened against MariaDB or MySQL, listing tables and listing a table's columns go through the generic ODBC-style paths, which fit these servers poorly. The table and column schema should come from the MariaDB server itself. That way browsing a MariaDB database shows the right schemas, names, types and columns.

Right now tablesSchema has a special branch for QSQLITE. Going by the rows it pushes from a catalog query, it probably has one for QPSQL too. Every other driver falls into the else branch, which walks QSql::Tables, Views and SystemTables through QSqlDatabase. columnsSchema works the same way: SQLite and PostgreSQL get their own readers, and everything else goes to readOdbcColumns. Now that QMYSQL connections can be opened, they land in those generic paths. The generic paths don't use what the MariaDB server itself can report about the current database's tables and columns, so the schema comes out poorer.

The plan is to add a QMYSQL branch to each function, next to the existing driver branches, so each driver keeps its own reader. readMariaDbTables returns schema, name and type triples for the current database, and tablesSchema copies those straight into rows, just as the other branches fill them. readMariaDbColumns fills the RecordSet the same way the other column readers do. Both helpers need to be declared in the header and written. Tests should check that views come out typed "VIEW" rather than "TABLE", that only the current database's tables appear, and that a column listing for an unknown table comes back empty.